When connecting to a host, a service that answers the board-list request with a cut, garbled or error reply is treated as either "host not available" or a normal connection with no boards attached. Connecting should instead fail with the specific reason. It should also leave no board lists behind for a host it drops.

Today QVTR_DAL_HostConnect sets the host and calls RefreshDeviceList. On any nonzero result it clears the host and returns API_ERR_HOST_NOT_AVAILABLE. Underneath, SendListCommand ignores the parse result. An unparsable reply empties the lists and still counts as success, and even when a failure surfaces it looks like an unreachable host. I'm making SendListCommand report broken replies with their own codes. RefreshDeviceList will then keep the existing lists on those codes, because a broken reply says nothing about which boards are attached.

That keep-the-lists rule fits a refresh against a host that stays set. HostConnect is different: it forgets the host on failure. So for codes that IsBrokenListReply accepts, I clear the DataPath lists here and return the comm code itself. Every other failure still maps to API_ERR_HOST_NOT_AVAILABLE.

A test should connect against a peer that sends each kind of broken reply. It should check that the specific code comes back, the host is unset and the lists are empty. It should also check that a plain connect failure still gives the host-not-available error.